On a narrow terminal, the live progress lines of the command-line updater and the station display grow longer than the terminal is wide. They wrap onto extra rows, and then each redraw piles up garbage, because the cursor only goes back to the start of the last row. This happens more easily with wide characters such as Chinese labels and product names. Each live line should be shortened to fit the terminal's width, counting wide characters as two columns, with a visible sign that text was cut off.

This file already has `DisplayWidth`, which walks a UTF-8 string and counts each code point as one column, or two when `IsWide` says so. The decoding of a code point's lead byte and continuation bytes sits inline in that loop. To cut a line to a column budget I need the same decoding again, this time stopping partway. So I pull it out into a helper, `CodePointAt`, that returns the code point at a byte offset and its byte length. `DisplayWidth` becomes a one-line loop over it. It is better not to copy the bit twiddling, because then the two width counts could drift apart.

The new `FitToWidth` returns the text unchanged when it already fits, and returns an empty string when there are zero columns. Otherwise it adds up the width of each code point until the next one would go past `columns - 1`. That keeps one column free for the "…" it appends. I treat the ellipsis as one column, which `IsWide` agrees with. The cut always falls on a code-point boundary, so no partial UTF-8 sequence comes out. When a wide character would only half fit, the text stops before it. The result may then be one column short, and that is fine. When `columns` is 1, only the ellipsis is left.

Callers also need changes. The progress bar line will pass the terminal's columns minus one, so that nothing lands in the last column and triggers a wrap. It also has to go back over rows that a line drawn before a resize has already wrapped onto. The station display's slot lines need the same kind of fitting. Tests should check that "相机相机" fitted to 5 gives "相机…", and that "相机" at 4 comes back unchanged. They should also check that slot lines with wide labels stay within the requested width and keep their leading text.